The conversion benchmark's per-run lines are misleading. Each "run N" line reports the running best `cat` time so far, not the time that run took, while the Codex and back-conversion figures next to it are per-run. The `cat` figure on each line should be that run's own time, so runs can be compared. The header should also tell users that setting TANDREL_BENCH_KEEP=1 keeps the generated home for inspection.

Inside the timing loop, `best_cat` is updated with `std::min(best_cat, time_cat(source))` and then passed to the per-run printf. So the `cat` column shows a running minimum that can only fall, while `t1` and `t2` on the same line are that run's raw times. Outliers and run-to-run variance in the raw read disappear from the output, and the line mixes two kinds of numbers. I'll store the measurement in a local `cat`, fold it into `best_cat` as before, and print `cat`. The best-of summary still uses `best_cat`, so the final comparison stays the same. Calling `time_cat` a second time just for printing would be wrong, because it would measure a different read.

I'll also note in the header comment that TANDREL_BENCH_KEEP=1 keeps the generated home and prints its path. I still need to check that the code that cleans up the generated home really honours that variable, so the comment matches what it does. There is no automated test for this hand-run benchmark. A manual check is enough: the per-run `cat` values should vary across runs, and the summary should match their minimum.